Installing fonts can leave an old font in place. If the controller already holds a font file under the same name, and it is the same size, the install treats it as done. It skips the upload but still runs the install. A font whose bytes have changed but whose size has not is never replaced, and its signing record is never sent. A font's file name says nothing about its content, so an install should always send the file and its record. Failed font queries, installs and deletes also should not leave a session open or uploads switched on behind them.

The font install test currently encodes the problem as expected behaviour. After a first install, it calls install_font again with the same fonts. It expects the steps EnableUploadDownload, EnableUploadDownload, InstallFont, with no MoveFile in between. So when a file of that name sits under fonts/ on the controller, the font is taken as in place and nothing is uploaded. For a name that is derived from the content, such as an md5-named file in share, that shortcut is sound. For fonts/Serif.ttf it is not. The name is chosen by the user, and a file of equal size can hold different bytes.

The fix belongs in the shared placement logic, not in the font code. The protocol side is gaining a test that only destinations named by the content count as held. The cases are an md5 under share, a bulletin id, and a program id. fonts/Sans.ttf is listed as not named by content, as are share/serial_7.bin, share/abc.tar.gz and share/.png. Comparing sizes more carefully, or fetching a digest from the controller, would still trust a name that promises nothing. Deciding by name shape is cheaper and exact. The font path then always uploads and moves, and the old font is replaced only once the new file is whole.

In this file I drop the "installed already" expectation from the install test, because it asserts the very skip I am removing. I add a test where the controller holds fonts/Serif.ttf containing "SERIF BYTES" and the local file holds "serif bytes": same size, other bytes. After install_font with a signing record, the file must read "serif bytes". There must be exactly one move, and its fingerprint must be "fp", so the TLS record travels with the replacement. The steps must be EnableUploadDownload, MoveFile, EnableUploadDownload, InstallFont in that order.

The second concern is what failures leave behind. The session tests describe the intended relogin behaviour. A refused placement is retried after a new login, which ends the session it replaces. A refused relogin ends the call with its code. Either way no session stays open. Here I wrap the failing font calls in a ControllerWatch and check clean() after each. The calls covered are the busy QueryFont error, the login refused on a wrong password, the unreadable second font, the MoveFile refusal with 4444, the refused switch-on with 9, the refused InstallFont with 92, and the delete paths. clean() is called here with no argument, where other files pass Form::Handle or Form::OneShot; I should confirm that the default suits these one-shot calls. It probably asserts that no session is left open and uploads are switched off again. Between cases I call watch.reset() alongside clear_log() so that each case is judged on its own.

Some edge cases need care. A wrong password must still send only GetVerificationCode, UserLogin and UserLogout, and leave the system font list untouched. The first failure still ends the font list: FindFile is counted once and the third font is not tried. If the replacement upload itself is cut, the old font must survive. The shared placement test covers that through kept(), so I do not repeat it per font.

Other callers of the placement helper are affected too. Serial-named uploads in the file tests move from "never moves a failed upload" to "replaces only once the new file is whole". Bulletins and programs stay content-named and keep their shortcut. I still need to check each caller that passes an id, to make sure the id actually matches the name's stem.